Loudness normalisation currently measures each source in its own channel layout. A six-channel source written to a stereo WAV or MP3 is measured as six channels, not as the mix the output file holds. The level is then judged on audio the listener never hears. The measurement should reflect the output's actual channels.

Today measureSource takes the channel count from the reader's OutChannels and feeds every block to the meter unchanged. The writer mixes down later, when it writes, so the meter starts with the source's count and speaker mask rather than the file's. The writer already knows its target layout: the WAV's channels, or the MP3 mode's channels after a downmix. I want the writer interface to expose a way to mix a block to that layout without writing it. The measure loop calls it per block and takes channels from the mixed block. If a block cannot be mixed, the conversion would fail anyway, so the measurement returns an empty Loudness.

This file is the scripted test double. It needs a knob for the channels it mixes to, with 0 meaning no mixing, plus the override. The production writer, the null stub elsewhere and the interface all gain the method too. A test should pin that a six-channel 0x3F source written through a stereo-mixing writer starts the meter at 2 channels with mask 3.